Loading a large parts list is slower than it needs to be, and much of the cost is the name index. Every appended entry pays for its own heap node in the index, even though the entries already live in stable storage. Lookups by name should stay exactly as they are: the first entry of a name wins, and an absent name gives nothing. The index just needs to be cheaper to build and to query.

Right now `PartsList::append` puts every entry into a `std::unordered_map<std::string_view, const PartsEntry*>`, and `emplace` keeps an earlier entry with the same name. That gives first-wins semantics, but each new name costs a node allocation. The entries sit in a `std::deque` and never move, so `entry.name.view()` stays valid as a key. That means the index only needs to hold pointers. I want to replace the map with a flat vector of `const PartsEntry*` used as an open-addressing table with linear probing. Its size is zero or a power of two, so a mask can replace the modulo. It grows whenever twice `entries_.size()` exceeds the table size, which keeps it at most half full. It starts at 64 and doubles from there.

A few details matter. Because the table always has empty slots, the probe loops in `append` and `find` always end. `find` has to return null when the table is still empty, before it builds a mask from a size of zero. When an insert meets an existing name, it stops without storing anything, which keeps the first entry. Duplicates still count toward growth, so the table only ends up emptier than it needs to be. Rehashing never compares names, because every stored name is already distinct. The header needs `<vector>` in place of `<unordered_map>` and a private `grow_index` declaration. Tests should cover a lookup on an empty list, a missing name, duplicate names where the first must win, and enough entries to cross several growth steps, checking that every name is still found after each rehash.